A client connecting to a host has no way to be stopped early. Today a connect either runs until its timeout or until the system gives up, and a hostname lookup blocks until the resolver returns. A caller that is shutting down or was told to abort has to wait it out. Both the lookup and the connect should end at once when a cancel signal is raised, with a distinct "connect cancelled" error.

Right now TIdStackBSDBase::Connect has two paths. With IdTimeoutInfinite it calls a blocking ::connect and only awaits with AwaitConnect after EINTR. Otherwise it sets the socket non-blocking, connects, polls in AwaitConnect until the deadline, and puts the socket back to blocking before it throws EIdConnectTimeout. Nothing outside can wake it. I am adding an optional const TIdWakeSignal* ACancel to the virtual Connect in TIdStack, to this override, and to AwaitConnect. Any cancel, even with an infinite timeout, takes the non-blocking path. AwaitConnect then waits through ACancel->WaitWritable instead of its own poll loop. When the wait fails and the signal was raised, it throws EIdConnectCancelled. Otherwise it returns false, which means a timeout. On success it reads SO_ERROR.

AwaitConnect can now throw, so the manual SetBlocking(true) has to become a scope guard. The socket then returns to blocking on every path. ResolveHost gets the same parameter: the lookup runs on a detached helper thread because getaddrinfo cannot be interrupted. The helper must keep the stack usage counted and keep a shared record alive until it finishes. Other TIdStack subclasses and TIdSocketHandle::Connect probably also need the new parameter. Tests should cover these cases: a cancel raised during a connect to an unreachable address throws EIdConnectCancelled quickly; a cancel raised before the call is honoured; an expired timeout still throws EIdConnectTimeout; and the socket is blocking again afterwards.